The register can only be kept in an SQLite file, because the session builds the SQLite store directly and passes SQLite-specific checks to it. We want the session to ask for "the store of the register at this location" and not care which database engine sits behind it. The same calls must also work for a store kept in memory, so that the register's rules can be tested without a file. Opening behaviour must stay as it is: a full check the first time, and no repeat check when one was just done.

Right now RegisterSession creates SqlRegisterStore by hand in two places. It uses a make_unique inside openWith, builds a stack instance on the background thread to read the keyring entry, and names SqlRegisterStore::Check::Pages and DoneBefore. The SQLite constructor takes the path and does everything itself: it creates the folder, inspects the existing file on a read-only connection, and refuses read-only files. So the session depends on both the concrete class and its file-oriented check enum.

SqlRegisterStore is changing so that its constructor takes only a dialect. That moves path handling and the engine choice out of it. The session therefore needs a factory. I'm adding RegisterStore::open(location, check), which returns a unique_ptr<RegisterStore>, and moving Check onto RegisterStore. The old Pages value becomes Full, since "pages" describes SQLite specifically. open() uses Full as the default. Both session paths then go through this one entry point. The background thread still makes and closes its own store on that thread, and keyringEntry now gets *store. I considered keeping a thin SqlRegisterStore(path) constructor, but that would leave the session tied to SQLite and would not help an in-memory store.

The ordering has to stay the same. open() runs the full check. finishOpening passes DoneBefore because the background pass has just checked that same register. A RegisterError thrown from the factory must still reach the existing catch blocks, so a failed background check still marks the register not usable. For tests, the register-rule cases can build a DraftRegister over a FakeRegisterStore with a fixed cipher key rather than a file. The file-based session tests should still prove that a damaged or later-version file gives a RegisterError and is left untouched.